Both the main NavyWindow and the hidden SystrayWindow carry their own copy of window-class registration and the static procedure that routes messages to the owning object. The two copies already differ in small ways. Share one routing path so each window only handles its messages.

Today NavyWindow::Procedure and SystrayWindow::Procedure each store the object pointer in GWLP_USERDATA on WM_NCCREATE, read it back, and fall back to DefWindowProcW when it is null. Each window also builds its own WNDCLASSEXW. SystrayWindow guards registration with a static flag, while NavyWindow registers on every Load. NavyWindow also sets window_ inside the procedure, because messages arrive before CreateWindowExW returns. I plan to put the registration and a templated RoutedProcedure<T> in a shared window_class.h, along with Detach for clearing the pointer before DestroyWindow. Each class then exposes a public Handle(HWND, UINT, WPARAM, LPARAM) for the template to call. That name already overloads NavyWindow's existing Handle() getter, so the getter becomes Window(), and its callers need updating.

NavyWindow::Handle now has to record window_ itself on the first message. SystrayWindow::Handle loses its self-> indirection. A test should check that a message arriving before window creation finishes still reaches the object, and that no message reaches it after Detach. It should also check that the tray's "may destroy this window" path is still handled. The shared helper's handling of the arrow cursor NavyWindow used to set still needs a look.